When a site is crawled, links that sit on the same host as the crawled pages but fall outside the crawl's scope are checked separately by the remote checker, not by the page fetcher. Those requests therefore go around the per-host limit that the page fetcher applies, and a crawled host can receive more requests at once than that limit allows. Every address on a host that pages come from should wait its turn with the pages, so that the host sees the per-host limit for all of them. Out-of-scope pages must still be checked only, never crawled.

Today, when a crawled page's links are judged, anything that is not in scope hits `if (!parts.ok || !InScope(parts)) continue;` and is left to the remote checker. The test pins this down: it expects the request for "/outside.html" to be a HEAD, and later expects the last request for "/docs/deep/d2.html" to be a HEAD as well. That checker knows nothing of the fetcher's per-host queue, which is why the limit leaks.

I'll give such targets a slot of their own and fetch them through the same fetcher, marked as not to be read (a `crawl` flag on the slot). The body-accept callback and the parse step then have to refuse reading for those slots, so the fetch ends with the headers and the answer becomes the verdict. One trap is that the page budget currently compares `slots.size()` with `maxPages`. Target slots would eat into it, so I'll count crawl slots separately. To tell which hosts pages come from, I'll record each crawl slot's origin. Targets on any other host still go to the remote checker unchanged. A failed fetch is still handed to the remote checker so that its verdict stays the remote check's. The header comment describing how links are judged needs the same update.

In the test, the method-specific expectations no longer hold, since these fetches probably aren't HEAD. I'll loosen them to request counts: "/outside.html" requested exactly once, "/docs/deep/d2.html" twice by that point. "/docs/hidden/x.html" must still never be requested, the listed page count must stay 6, and robots.txt must still be fetched once. I'll also tidy the comment about the image, whose body is not read at all.